Saving a file into a subscription folder can end up touching something outside it. If the name being written is a symbolic link, or the folder itself is a link, the write can land on whatever the link points to, even a file elsewhere that should stay as it is. There is also no way to save a file only if its name is still free, so downloads can overwrite a subscription's own files. Writes should replace a link at the name with a real file and never write through a linked folder. An "only if free" write should leave an existing file or link alone, and no temporary files should be left behind.

Today the file helpers save text through QSaveFile, and the download controller has its own writeWholeFile. That function removes a link at the target name before writing, because the save file would otherwise be renamed onto the link's target. That guard exists in only one place and only for the final name. A folder that is a link is still followed. Nothing checks whether the name was taken between a look and the write, and there is no way to ask for "write only if nothing is there". The download side needs exactly that: when it keeps existing files, it wants to pick a fresh name and must not replace a file that appears in the meantime.

The cause is path-based writing. Every step resolves the full path again, so links anywhere along it are followed. The temporary file is then renamed onto the resolved name with plain replacement semantics. A quick check with QFileInfo beforehand cannot close the gap, because the name can change between the check and the rename.

So I want one helper, WriteFileBytes, with a choice of ExistingFile::Replace or ExistingFile::Keep. It works relative to the opened folder rather than by path. The temporary file is written and closed through a descriptor, and then moved to the final name inside that folder. Replace is a plain renameat, which swaps out a link at the name instead of following it. Keep uses renameat2 with RENAME_NOREPLACE. On file systems that reject the flag with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink, because a hard link is refused just as atomically when the name is taken. A folder that is itself a link must be refused before anything is created in it. WriteTextFile should go through the same path so it inherits this behaviour. On the download side, writeWholeFile goes away. Its saveDownload uses Replace for the normal case and Keep while it walks the name, name.1 and onward up to a fixed number of tries. A small nameTaken check counts a dangling link as taken.

Edge cases matter here. A dangling link at the name must be replaced by the file, and the missing target must not be created. Under Keep, a link counts as a file that is there, whether or not it resolves. A write that fails anywhere must remove its temporary file, and writes into a missing folder must still write nothing. WriteTextFile's return value is the byte count including the trailing CRLF, so "feed" gives 6.

The tests should pin all of this down. One test builds an outside folder with a target file, and links inside the site folder that point to that file and to a missing one. It also adds a link named linked that points at the outside folder. It checks that writing to the linked names yields real files with the new content, that the missing target is never created, and that Keep on a linked name fails and leaves the link in place. It checks that writing through the linked folder returns 0 or false with a non-empty error. Finally it checks that the outside folder still holds only target.txt with "keep me", and that the site folder lists exactly its three names, with no hidden or system leftovers. A second test checks that Keep leaves an existing custom.ini untouched, that it does write a fresh name, and that no stray files remain.

QFileInfo is needed in the test file for the isSymLink checks. The scheduler tests should separately cover a redirect that tries to land on a subscription's own files.